In the area dimensions window, two things are wrong for keypad and screen-reader users. The keypad's decimal key in the value fields does not give the separator the fields are actually read with under the user's locale. The result rows are spoken with a name built from the on-screen caption, not a proper spoken form. The decimal key should produce the locale's separator, and the result labels and boxes should be announced with their intended spoken names.

Today createInputs builds each SelectingLineEdit with selection-on-visit and a max length, but the keypad decimal key is left at whatever the box does by default. The fields are parsed with the locale's separators from m_format, so a user whose decimal is a comma can type a value that then reads wrong. I'll give each field m_format.decimal as its keypad decimal, converted with QString::fromStdString. CategoryWindow.createTypedBox gets the same treatment with a fixed "." because its values and prices are only read with the point. The per-window choice matters here, which is why I set it where the box is created rather than relying on one default.

In createResults, the row label and the result box both take spokenUnit(resultCaptions[k-1]), deriving speech from the display caption. That is the wrong source. The table should carry spokenResults for this, so I read it once into a local, use it for the label's accessible name, and prefix "Area in " for the box. spokenUnit itself now takes a unit rather than a caption string, as CategoryWindow's call shows, so the caption-based call has to go anyway. A test should check the accessible names per row match spokenResults, and that pressing keypad decimal inserts the locale's separator.